Every time a button, group box or static control repaints, its caption is fetched into a fresh string, which allocates memory on each repaint. Painting runs often, so this adds heap traffic on a hot path. Repainting these controls should allocate nothing for the caption once its storage has grown to fit. What gets drawn must not change: the same caption and the same handling of empty text.

Right now DrawLabel and PaintGroup each call GetWindowText(h), which builds a new std::string sized to WM_GETTEXTLENGTH plus one, fills it with WM_GETTEXT and trims it to the clamped count. TStatic::Paint does the same. So every paint allocates, and the buffer is thrown away at the end. I want a second GetWindowText overload that fills a caller's string in place: it clears first, returns an empty string for an invalid window or a length of zero or less, and otherwise resizes, sends WM_GETTEXT and trims. Once the capacity has grown, resize does not reallocate. The old overload can just call the new one, so both keep the same behaviour.

Each control keeps its own buffer. TButton gets a mutable std::string Text, because DrawLabel and PaintGroup receive a const TButton*, and TStatic gets text_. A static buffer would also avoid the allocation, but it would be shared by every control and would not be reentrant, so it is worse. The early returns on empty text still work because clear runs first. A test should check that a caption is read back correctly after a longer one and after an empty one, with no stale characters left over.